Adding a tree to an archive now keeps names unique: a second folder named x becomes x~1. Tests that exercise archives written before this, where folders share a name, can no longer build such archives through the test helper. They need a way to produce those clashes again.

The UI test helper makeArchive takes only a path and a list of sources, creates the archive with TKiv::CreateNew, and adds each source at the top level. Since adding now gives a second folder of the same name the suffix ~1, the tree tests for repeated folder names, such as RepeatedFolderNamesOnOnePathEndTheTree, no longer get two rows named x. I don't want a separate helper for the UI side. The archive test support is gaining renameRows, which rewrites every FileName and ParentName equal to a given name and then saves the catalog. So makeArchive should take an optional list of (from, to) pairs and apply renameRows to each after adding.

The default is an empty list, so existing callers compile and behave the same. This file needs to include archive/ArchiveTestSupport.h. The callers that build clashes pass {"x~1", "x"}. A test should pin down that the tree still comes out as R(x(x)) for the cycle archive.